Undo and redo restore the calculator's tape, but not how the screen showed it. A range solution that was showing its five lines comes back as a plain entry. Also, a tape brought back by undo does not keep track of which document (opened file or new tape) it belonged to. Undo and redo should restore both the view that was shown and the document the tape belonged to.

Right now a HistoryStep keeps the far side's tail of entries, EditingX, and the memory entry, indicator and tip. It keeps nothing about presentation and nothing about ownership. So Exchange swaps back a state that the window then redraws "as after any key". That drops a fresh range solution's five lines. I will add two fields to HistoryStep. ShownFresh is whether the last entry was on screen as a fresh solution. Document is a std::uint64_t, so it needs <cstdint>. The engine does not interpret the document number; its owner assigns it. The engine fills both fields in BeginStep and swaps both in Exchange.

The document also has to count as a change in EndStep. Otherwise a C or paste that only changes the document would not be recorded as a step. The budget does not need to change, since the fields are small next to the Bytes count. The owner probably needs to know which documents undo could still bring back, for example so it does not release them. A ForEachDocument visitor over steps_ covers that. Tests should check that undo and redo show exactly the earlier tape text and status line, including the five lines after a redo of "=" and after undoing M+.